The window model, the recolouring and the calculator commands quietly fall back to English when no language is given. That lets a caller forget the language and still compile. Every place that builds these objects or asks for spoken names and descriptions should say its language outright, so nothing is English by accident.

This small program builds a default WindowModel named fresh. For every control in windowLayout() that is not a Rectangle or a Line, it prints the kind name, spokenName(fresh, control) and spokenDescription(fresh, control), separated by tabs. Both the model and the spoken phrases silently take English because of the default arguments. I am dropping the defaults from WindowModel, Recolouring and CalculatorCommands, and the spoken-phrase functions now take a Language as well. Once that happens, this file no longer compiles as written. A default of english() would have kept it building, but hiding the language is exactly what I want to stop.

The fix is to construct fresh with vorlix::english() and to pass vorlix::english() to both spokenName and spokenDescription. That way the output stays English on purpose. The rule applies to every caller, including the tests and the fuzzers. In the tests, spoken names keep the same text as before, such as "Vorlix 1.1" and "operation: add". Spoken results now read as words ("3 and 5 over 6"), so I should check whether anything that depends on this program's output needs updating too.